When the trace file or the exported HTML page is handed to the desktop and no program can open it, the main window gives no sign of it, and the user is left guessing. The window should learn whether the opening succeeded so that it can report a failure.

Right now the document opener is a std::function returning void. The constructor sets it to a lambda that calls QDesktopServices::openUrl on the local file and throws the result away. The trace-file and browser commands call ouvreurDocuments_ directly, so a failed launch vanishes without a trace. openUrl already returns a bool telling whether a program could be started, so the cheapest fix is to change the alias to return bool and have the default lambda pass that value on. I would rather not add a separate error callback. Both call sites will go through one ouvrirDocument helper, which can check for an empty opener and handle a false return in one place.

The test fixtures that inject their own opener record the path they are given. They now have to return true so they stay on the success path. A test should probably also inject an opener that returns false and check that the window reacts to it. I still need to decide the exact form of that reaction inside ouvrirDocument.